The check report prints parser messages and file names as they are, yet a message may quote any character of the document, line breaks and terminal control codes included. Such a message can break a finding's line or send controls to the terminal. Each line should stay one line and show only harmless text.

Today FormatText joins the prefix, the file name and the message straight into each "FILE:LINE:COLUMN: SEVERITY: MESSAGE" line. The header comment promises that the message is one line, but a parser's message can quote the document, so that promise does not hold. I want FILE and MESSAGE shown the way platform::DisplayName shows them, which is how the installer already prints names. I will pass the joined prefix and file through DisplayName as one whole path rather than escaping the prefix and the file apart. I am told DisplayName leaves a part that it has already shown as it is, so a name shown once before does not change. I will loosen the comment on message: it must be valid UTF-8 but may hold anything.

FormatJson should keep escaping through JSON, and the header should say so. A test should give a message that holds a newline and an ESC byte, and check that the text output stays one line with the control made visible. It should also check that a file name with odd characters is shown in the same way.